The test sources and some service code are wrapped by hand at a narrower width than the rest of the project, and the style is uneven. Some calls break before `.status`, short request bodies are split over several lines, and short functions sit on one line. Each new edit then reflows nearby lines and hides the real change in the diff. I want these files to match the project's standard formatter output, with no change in behaviour, so that later diffs show only real edits and reviewers can read the tests easily.

In the user API tests right now, several calls are folded at a column much narrower than the rest of the code uses. Two login assertions split `call({post, "/api/auth/login", ...})` from its trailing `.status`. The lookup of `other_token` wraps inside the argument list. The sessions listing request wraps its argument list across two lines even though it fits on one. The first profile update packs six key/value pairs onto two lines. The negative-input loop in `profile_update_refuses_bad_values_and_changes_nothing` wraps its list of bodies at a point that no formatter I know would pick. The other test files and the message-service helpers, such as `is_continuation`, `author_json` and `reactions_json`, have the same kind of drift. None of this is a bug. It is noise.

The cause is probably hand-wrapping against an older or assumed line limit, while the project's formatter settings allow longer lines, probably around 120 columns to judge by the lines that now fit. Whenever someone runs the formatter on a file they touch, it rewrites unrelated lines nearby. I could tidy only the few spots that bother me, but that keeps the mismatch alive for the next person. Running the formatter over all the affected files at once settles it, and the result can be reproduced by anyone.

The formatter's output has a few features I need to accept rather than fight. Some braced initializers whose elements cannot all fit on one line get one element per line. That is why the six-field profile update and the sessions call become vertical lists. The User-Agent header value also goes on its own line, as two adjacent string literals. Short function bodies such as `is_continuation` no longer stay on one line. Expressions that now fit within the limit collapse: the `.status` chains join their `call(...)`, and the `other_token` and `listed` definitions break after the `=`. In the negative-input loop the `json{...}` bodies stay packed several to a line, only rewrapped. I will take all of this as the formatter produces it and not hand-tune any of it, or the next run will undo my edits.

Every edit has to be whitespace only, so I need to check the spots where layout could affect meaning. The User-Agent value is built from adjacent string literals, and moving them onto new lines still concatenates them at compile time, with the space at the end of the first piece kept. The streamed message after `EXPECT_EQ` stays attached to the same assertion: "the users table is intact". The order of elements in every `json{}` and `json::array` literal must stay the same, because the `categories` comparison in the community tests depends on it. I will read each file's result to confirm that only line breaks and indentation moved.

Beyond this file, the auth and community test files and the message-service source get the same treatment, so everything lands as one consistent reformat. A partial pass would leave files that still change the next time someone saves them.

No new test is needed, because behaviour is not supposed to change. What matters is that every existing test case in the user, auth and community suites still builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing, which shows the tree is stable under its own formatter.